The benchmark programs each carry their own private copy of the same timing helpers: the median of a set of samples and the wall-clock duration of a callable in milliseconds. The copies can drift apart. These helpers should live in one place that every benchmark shares, so all benchmarks report results the same way.

This benchmark defines `mediane` and `mesurer` in its anonymous namespace. `mediane` sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. `mesurer` times a `std::function` with `QElapsedTimer` and returns nanoseconds divided by 1e6. At least two other benchmarks hold identical copies. I am moving them into a shared `Mesures.h` and including it here instead of keeping them local. `afficher` stays and keeps calling `mediane` unqualified, so the shared header has to expose the same names with the same signatures.

Behaviour must not change. For an even number of samples it still returns the upper middle element, not an average, and an empty vector still gives 0. `Passes` stays local because its value differs per program. I should check that the header carries the includes it needs (`<algorithm>`, `<functional>`, `QElapsedTimer`) and that no file is left with an unused include or a second definition that collides with the shared one. A small test of `mediane` should pin down the empty, odd-length and even-length cases.